Text files saved with Windows line endings (CRLF) are read wrongly. The carriage return stays on the end of each line, so numeric tables, keyword files and similar inputs misparse or fail. Every text file should read the same whatever system wrote it.

Right now loadtxt in this file reads each line with std::getline, both for the skipped header lines and for the data loop. On a CRLF file every line keeps a trailing '\r'. A line that looks blank is then not empty, so the line.empty() check does not skip it and it goes to the istringstream, which probably breaks the column-count logic. The same bare getline pattern is used by the cross-section loader, the FoR transform reader, the seed reader, the HU calibration scan, the thread prompt and the rc-file scan.

I don't want to strip '\r' by hand in each loop. Instead I'll add one readTextLine helper next to getLines in the line utilities. It calls getline, drops the carriage return, and returns the stream, so it works as a drop-in replacement in the while and for conditions. getLines, readBufferedLine and buffer2ParamLines also need to strip '\r'. A test should load a CRLF table with a skip count and blank lines and check that it gives the same rows and columns as the LF version.